Validating a document today always converts every object in the file before any rule is judged. That happens even when a document-level check, such as a missing or wrong declared profile, or a nested embedded file that isn't PDF/A-1 or -2, settles the answer from a handful of objects. Large or numerous embedded files pay the full load cost for a quick "no". I want preparation to be able to read objects only as they are needed. Its answers, errors included, must stay exactly those of a full load, including for damaged files that a full load reads leniently.

Right now `prepare_for_validation_with_font_summary` does all of the preparation in one body. It checks the input size, builds the raw scan index, and clears the keyword positions. Then it calls `load_document`, which runs `reader_load` strictly and, unless the failure was a decompression limit, retries leniently. Last, it derives the document's facts: the object-count check, the page tree, and `normalize`. Because `reader_load` converts every object, the cost is fixed by the file size whatever the caller ends up asking.

The reader side gains `reader_open`, `reader_complete` and `reader_damaged`. I want `load_document` to take an `ObjectLoading` choice, defaulting to `Whole`, and pick either `reader_open` or `reader_load` as the function for both the strict and the lenient attempt. Keeping the strict-then-lenient order and the decompression-limit short-circuit identical is what keeps the two modes' errors aligned at open time.

The subtle part is damage. A strict whole load refuses a file whose objects are damaged and then falls back to lenient reading, which may reconstruct objects differently. An on-demand strict open only finds that damage when it reaches the bad object. So facts gathered on demand can differ from a whole load's facts only if the reader met damage along the way. After computing the facts I check `preparation_damaged`, which wraps `reader_damaged` on the store. If it is set, I redo the whole preparation with `ObjectLoading::Whole`. The damage check has to come before the fact-reading error is returned, because a whole load might not produce that error at all. Hence the ordering: compute the error, check for damage, then return the error. The recursion terminates because a `Whole` store is fully read up front, so I expect `reader_damaged` to be false for it. That is worth confirming in the reader code.

To share the fact-gathering between the two paths, I move it into an anonymous-namespace `read_document_facts` that returns an optional error instead of a `Result`. The new public `prepare_for_validation` takes the loading mode, and the old font-summary entry point simply forwards `Whole`, so existing callers are unchanged. I also expose `complete_preparation` for callers that go on to walk every object. It returns true at once when `prep.document.loaded` is set. Otherwise it returns true only if `reader_complete` reports no error, and a false result means the caller must fall back to a whole load. I considered exposing the ObjectSource directly instead, but keeping the policy inside preparation keeps the "equal to a whole load" contract in one place.

Elsewhere, the lazy-validation path and `is_embedded_pdfa` probably switch to on-demand preparation, with a whole-load rerun whenever damage appears later. Those callers need to respect the contract described in the header comment: check for damage before trusting further reads, and complete the preparation before walking every object.

Tests should pin down several things. An intact file should give identical normalized facts, page entries and errors in both modes. A file whose catalog or page tree hits damage should give the same result as a whole lenient load. A file whose damage sits only in objects that are never read should prepare on demand and then fail `complete_preparation`. Limit errors such as too many objects, oversized input and decompression caps should match across modes.